Callers who pass an options struct of an unknown version (0, or newer than the library), or fields that cannot be combined, get no error of their own for it. They need a distinct, named error. Its explanation must say what was wrong, since the generic code's text does not.

Today the Error enumeration ends at InvalidFrontmatterValue, and kLastError points there. So bad options can only be reported as something vague like Unexpected. I am adding InvalidOptions as the new last value and moving kLastError to it, so tests that walk every value include it. It also needs a name in errorName and a readable reason in errorReason. In explain, failures with an empty file return after the code's text and any bad-name warning. For this error that text says nothing useful. So in that branch I set t_last.fixed to the error's reason. I do this only for InvalidOptions, so other file-less failures keep their current behaviour.

For the exit code I keep the general 100 rather than a dedicated number. I add the pair to the TableOfResultCodes table next to the other 100s, which pins the mapping explicitly. The same test's walk over every value checks that the new name is unique.